When a grid showing a group of components is sorted by a header click, the recorded journal does not re-show that group before the sort. Replaying the journal then sorts whatever grid is current, not the group's grid. The journal should select the group again before the sort so replay matches what the user did.

At the moment, a group of components is shown with "kx::show clp -group U1 R1", which gives a single grid. Typing in that grid already journals and replays, and the test's name says the group grid "edits and replays". A header click, though, probably journals only a Sort step. When that step is replayed, the window may still hold some other selection, for example the plain "U1 R1" show from just before. The sort then lands on the wrong grid. The Sort step needs to be preceded by Clp().SelectGroup("U1 R1"), the way cell edits are presumably preceded by a selection line.

I plan to reuse whatever routine writes the group-selection line for edits, so the header-click path calls it before writing the " ' --- Sort ---" block. That way I don't duplicate the line format. The test clicks "kx::click ccp 2 4", which I take to be the header row, and expects "1". It then checks that the journal holds SelectGroup("U1 R1"), a blank line, and the Sort marker, exactly in that order. I still need to check whether the click coordinates hit a header cell in this grid layout.